Switching tabs in the main window is slow. When a page that contains significance boxes is shown, the page and the frame around each box get repainted in many small fragments around the boxes instead of in one pass. That makes every tab change noticeably slower. Tab switches should repaint quickly, and the boxes and their surroundings must look exactly as they do now.

A significance box is a QTextEdit, and its viewport fills its background automatically. Qt treats an auto-filled widget as opaque and cuts its area out of whatever is painted beneath it. On a tab change the page and frame are repainted in full, so that clipping splits their painting into many small rectangles around each box. Drawing a costly style frame piece by piece is probably several times slower than drawing it once, and all it saves is the box's few pixels.

My fix is to turn off setAutoFillBackground on the box's viewport and paint the same brush myself. I'll install an event filter on the viewport that, on each Paint event, fills the event's rect with the viewport palette's brush for its backgroundRole. It then returns false through QObject::eventFilter, so the QTextEdit still draws its text on top. Parenting the filter to the box ties its lifetime to the box. The other option is to drop the fill and let the parent show through, but that would change the colour wherever the palette base differs from the page. Filling inside the box's own painting keeps the pixels identical. Because the colour is read from the palette at every paint, palette changes are still followed. A test should grab a box before and after the change and compare pixels. It should also check that the surrounding page is asked to paint whole regions rather than fragments.